The power shaper can only be evaluated one value at a time or two lanes at once with SSE2. The flanger's stereo loop is getting a version built for AVX2 processors, chosen at run time, and that loop needs to shape four doubles per call. The shaper therefore needs a four-lane form that AVX2-built callers can use, while the header still compiles in translation units built for the baseline processor. Every lane must give exactly what the one-value form gives, so that output stays bit-for-bit identical whichever loop runs.

The shaper computes sign(y)·|y|^e. It splits the magnitude into a binary exponent k and a mantissa m. It looks up (2^k)^e in m_scale and a per-bin centre power in m_centre, then multiplies by a second-order series in r = m·m_inverse[bin] − 1. Values whose exponent falls outside the table go through the slower FastExp2/FastLog2 route. The two-lane SSE2 operator already mirrors this, lane by lane, and ends by ORing the input's sign bit back onto the result. What's missing is a 256-bit version, so a stereo loop built for AVX2 can shape four values per call.

The header is included by code built for the baseline processor, so I can't raise the compile flags for it. Instead I give only the new operator() `__attribute__((target("avx2")))` and include immintrin.h next to emmintrin.h. Callers must reach it only from code that has already checked the processor has AVX2. The flanger's stereo loop handles that through the setting that prepare chooses. The header comment needs a matching note.

Bit-identity with the one-value form decides the shape of the code. I repeat the same arithmetic in the same order: r from m times the gathered inverse minus one, then 1 + r·(m_e + r·m_half), then the scale as m_scale[k]·m_centre[bin] before multiplying by the series. The target is avx2 and not fma, so the compiler has no fused multiply-add to contract into, and the rounding stays the same as SSE2. The table lookups become _mm256_i64gather_pd with stride 8, indexed by the 64-bit k and bin. That avoids storing the lanes and loading them back. The range check uses _mm256_cmpgt_epi64, which AVX2 provides: a lane is outside if k > kExponents − 1 or k < 0.

If any lane is outside, I store all four lanes and call the scalar operator on each, rather than blending a vector result with scalar fixes. That path is rare. It covers very large or very small magnitudes, infinities and NaNs (exponent field all ones, so k is large), and probably subnormals and zero, whose exponent field gives a negative k. Going through the scalar code reproduces its results exactly, including the 0 for magnitudes below the smallest normal, with no second copy of that logic. Note that _mm256_set_pd takes its lanes from high to low, so lanes[3] goes first.

The test should pin down bit equality between the two stereo loops, baseline and wide, over the same input. It should use chunk sizes that exercise full blocks, an odd count, and single frames, plus settings with a shaped and an unshaped LFO and a delay of zero. A direct check comparing the four-lane result with four scalar calls, including inputs on the fallback path, would also be worth having.